Several containers' tag-name tables list whole families of names one by one. ASF has the Tool, SDK, Video, MediaIs, MediaOriginal and MediaStation names, and it keeps a second table of name prefixes that only its own lookup loop consults. Any member of a family that is not spelled out falls through and shows up as an ordinary tag. A table entry should be able to stand for every name that begins a certain way, matched without regard to case, through the same shared lookup. Also, case-insensitive key checks should not build lower-cased copies just to compare them.

Today `findTagName` walks a table of `n` entries and returns the key of the first name that equals the given name, ignoring case. The header wraps it in templates, as are `tagKeyOf` and the table form of `addTag`, so callers can pass plain arrays. Exact matching is all it can do. ASF therefore lists each `WM/MediaIs…` name separately and keeps `kItemPrefixes`, with a loop in `itemKey` that checks those starts. `isTechnicalTagKey` and a few other comparisons build a `lowerAscii` copy only to test equality or a prefix.

I want the family idea in the table itself. A name ending in `*` stands for every name that starts with what comes before it. `findTagName` strips the mark and compares only the first `pattern.size()` characters of the candidate. `substr` clamps, so a name shorter than the pattern simply fails to match. A bare `*` would match everything, which is allowed but worth avoiding in tables. The first matching entry wins, so order matters. I need to check that no family entry shadows a later exact entry with a different key. `WM/Video*` and `WM/Provider*` replace entries that carried the same keys, so those are fine.

The matching code should live in the source file, next to the mark constant, and not in header templates. So I am adding a small `TagNames` view with an implicit constructor from any `TagName` array. Existing callers that pass arrays keep compiling, and `findTagName`, `tagKeyOf` and `addTag` become ordinary functions. Any caller of the old three-argument `findTagName` still needs updating. ASF's prefix table and loop go away, and `itemKey`'s comment changes with them. `isTechnicalTagKey` switches to `equalsIgnoringCase`, with the statistics prefix checked on a `substr`.

Tests should cover several things:
- an unlisted family member such as `WM/MediaIsSomething` maps to the broadcast key, matched in any case;
- a name shorter than a pattern does not match;
- exact entries still match;
- `_STATISTICS_x` counts as technical.